When device names are shortened to fit a row, two different names must stay distinguishable on screen. Today that is checked on the raw text, so two names that differ only in a character the font draws identically look the same once shortened. An example is a no-break space against an ordinary space, giving two "Keys Lo…End" rows. Rows should be compared as they are actually drawn. Names that would read alike should keep the part that tells them apart, the same way exactly equal names already do, while still fitting the room and staying whole UTF-8.

As far as I can tell, shortenRowsApart decides which rows collide by comparing their shortened strings byte for byte. An existing test already shows that rows that would read alike get widened around the part that differs ("Port 1" versus "Port 2"). The gap is that "alike" means equal bytes, not equal appearance. A name with a no-break space (the two bytes C2 A0) and one with a plain space are different strings, so no collision is found. Yet a font that draws both as a space shows the user two identical rows.

The fix I want is to compare rows by their drawn form rather than their bytes. shortenRowsApart already takes a DrawnFormAt callback, probably used elsewhere in the call, that maps a font size and text to a u32string of what is drawn. The collision grouping should key on that form. Normalising the strings myself, for example by swapping no-break spaces for spaces, would be the obvious alternative, but it is wrong: it hard-codes one font's behaviour, and it would change what is displayed. Texts that draw alike must then go through the same path as equal texts. I still need to check where else equality is used, such as deciding that widening has finally separated two rows, and switch those checks to the drawn form too.

The test should use a callback that folds C2 A0 into a space. It should run at several room widths (100, 150 and 190) and assert four things. The two results must draw differently. Each result must keep "One" or "Two". Each must stay within the room under evenWidth. Each must remain whole UTF-8, because cutting inside the two-byte no-break space is an easy edge case to break.